A few problems in the text box, found together. With PasswordChar set, the box stops using the application's style and falls back to the platform default, so it looks different from the other controls. With "select on focus" on, coming back from the box's own context menu or from another window selects the whole text: a paste from that menu replaces everything, and the next key after a window switch wipes the name. A hand-edited margin past 16 bits is read as is and can overflow the layout arithmetic. SelStart past the end is quietly clamped; it should be refused, with nothing changed or reported.

The password mask works through a QProxyStyle subclass, MaskStyle, that answers the mask-character style hint. applyPasswordChar creates it with a bare `new MaskStyle`. A QProxyStyle built without a base falls back to the platform's default style, not the application's, so a password box ends up drawn differently from its neighbours. The fix is a constructor that takes a base style key and passes it to QProxyStyle. I create it from `QApplication::style()->name()`, which builds a fresh copy of the same style. Passing the application's style object itself would let the proxy take ownership of a style it does not own, so the key is the better choice.

The selection problem is in focusIn. When m_selectOnFocus is set, it calls selectAll on every focus-in, whatever the reason. When the context menu opens, the editor loses focus with Qt::PopupFocusReason and gets it back the same way. A window switch does the same with Qt::ActiveWindowFocusReason. In both cases the caret never really left, so selecting everything is wrong. I can't decide this from the focus-in reason alone, because a first entry into the box can also come with ActiveWindowFocusReason, for example when a window opens with the box focused. So eventFilter's FocusOut branch records in a new member, m_focusAway, whether focus left for one of these two reasons. It still closes the input method only when the reason is not a popup. focusIn then treats the event as a return only when that flag is set and the incoming reason is one of the same two. It clears the flag every time, so a stale flag can't affect a later focus-in. If focus leaves to a popup but comes back by a mouse click or Tab, it counts as a new entry and the text is still selected. That seems right.

Margins are read with `toInt()` and used unchecked. layoutPass does `w - 4 - m_leftMargin - m_rightMargin` in int, so a hand-edited value near the int limits overflows. The setter documentation says negative margins are ignored, but restore bypasses the setter and stores the value as given. I'd rather not add new validation to restore beyond the 16-bit storage size. The new restoredMargin helper reads the value as a long long and accepts anything from SHRT_MIN to SHRT_MAX. Anything else, or something that isn't a number, becomes 0. On top of that, layoutPass does its arithmetic in qint64 and casts back only at the end, including the width and height passed to m_surface. That keeps it correct for any 16-bit value, negative ones included.

setSelStart currently rejects negatives and clamps anything past the end to the text length. The intended behaviour is that the inner box's own error applies: a position past the end is refused, returns false, and reports nothing. The end itself stays valid. The check becomes `start > m_edit->text().size()`, and setCursorPosition gets the value unchanged. The header comment on setSelStart and the error paragraph in the class documentation need updating to match.

The existing selection test calls setSelStart(10) on a five-character text and expects the cursor at 5. That must become setSelStart(5). A new check should confirm that 10 is refused, SelStart keeps its old value, and no SelStart change is reported.

Other tests to add. First, focus leaving and returning with PopupFocusReason, and with ActiveWindowFocusReason, keeps the caret and any partial selection while select-on-focus is on. A first focus-in with either reason still selects everything. Second, a restored LeftMargin of SHRT_MAX + 1 reads back as 0, while SHRT_MIN is kept. Third, setting a password character leaves the box's style with the same name as the application's style.